Every parameter write, automation included, calls the controller-assignment table to look for feedback assignments. That search walks all 128 slots' values on each write, so each write touches many cache lines on the audio thread, every block. The audio thread's feedback search should be cheap. It must still see every change to the table right away.

Today FindFeedbackAssignment loops over all kSlots slots and calls SlotTargets on each one, reading the slot's mode, instrument and edit index from the parameter table. On the audio thread this happens for every parameter write. Walking the 128 slots' values comes to roughly 190 cache lines per write, and automation pays that every block. Most slots are unused, so almost all of that walk is wasted. I want the audio thread to keep a compact list of the used slots, holding each one's instrument, absolute edit index and slot number in slot order. The list is rebuilt only when the table's values have changed. To detect change I use the write counter that the slot-mode parameter's descriptor points to, falling back to parameter_epoch::unbound. I also store which ParaSet the list was built from. I read the counter with acquire ordering before walking the values. That way a write during the walk leaves the stored count behind, and the next search walks again.

If paraSet_ or the descriptor is missing, the list stays empty. The list belongs to the audio thread alone, which I check with platform::IsAudioThread. Other threads keep the table walk, so there is no sharing between threads. A test should drive a series of changes: assign, add a second controller, remove, write to a far slot with a negative edit index, move that slot to another instrument, change its key, and clear everything. Before each change the list should already be built. After each change the audio thread's results must match the other threads' results.